The file-operation generator produces code that calls SHFileOperation and throws away the result. It only checks whether the user stopped the operation, so a copy, move or delete that fails leaves the program with nothing to act on. Users want an opt-in form of the generated code that keeps the call's result and separates three outcomes: the operation finished, the user stopped it, or it failed. A failure should show the error in a message box. The usual output must stay exactly as it is today for anyone who does not ask for this form.

Today GenerateFileOperation builds the TSHFileOpStruct record, calls SHFileOperation(lpFileOp) without keeping its result, and then tests lpFileOp.fAnyOperationsAborted. A failure is never reported. I'll add an overload that takes a handleAnswer flag. The existing three-argument signature will just forward with false, so current callers and their output stay the same. I prefer this to changing the existing signature because the other generators (message box, pick icon, browse for folder, print) are getting the same kind of overload, and the pattern should match across them.

In the answer-handling form the result goes into nError. The code then tests (nError = 0) and not fAnyOperationsAborted for success. On the other path it checks the aborted flag before reporting anything, because a stopped operation can also return an error number. Without that order, a user's cancel would be shown as a failure. The failure branch uses the shared AddFailureMessage helper with Handle as the owner and "The file operation" as the subject, and the error-text variable comes from kErrorTextDeclaration. The header comments also have to list nError and that error-text variable, so the commented declarations match the real ones.

The CodeWriter size arguments grow in this form: 5 instead of 3, kStatements plus 12, and 3 declarations instead of 1. I need to recount these against what is actually emitted, including whatever AddFailureMessage writes, because probably they size or check the output. The branch declares lpFileOp, nError and the error text, and finishes with "ShellAPI, ShlObj" itself, so it returns early and never reaches the older SHFileOperation/abort block.

Tests should pin two things. First, the false or three-argument output must be unchanged byte for byte. Second, the handleAnswer output must assign nError, test the aborted flag before reporting an error, and carry the three declarations and the uses clause, for each code target.